A page can call "plugin:event|emit" with the deep-link event name, "deep-link://new-url". Today that reaches the program's own native deep-link listeners, which act on it as if a real deep link had arrived. Only the native side should raise that event for native listeners. A page's event of the same name should still reach page listeners, and the shell bridge test should prove both halves.

Right now EventRegistry::targets takes only the event name and the target. It returns every matching page listener, then adds every native listener, because natives listen on the application and every broadcast reaches it. So an emit from a page reaches natives exactly as a native emit does, and the deep-link receiver's listeners will act on whatever URL a page sends. I want targets to know who raised the event. I'm adding an origin argument and a small predicate that marks native-only events, which today means just kDeepLinkEvent. For page-origin events with such a name, targets returns after collecting page listeners. I prefer this to refusing the name at the bridge, because pages may still listen to one another under that name. Every caller of targets has to pass an origin; emit_to on PluginHost is page-raised.

For the test, the fixture page needs a new check, "page_emit_deep_link_reaches_pages_only". It should see its own listener get "quillora-desktop://auth/callback?code=page". The native side should record no "deep-link" line, and the existing loop over app.seen() already asserts that.